Most of the filter products in the dynamics engine, ProductIds 11 through 16 and 18 through 20, currently pass audio through untouched. Each should apply its own filtering: static equalisers, mid/side shelves, a ladder filter and a formant filter. Right now choosing any of them does nothing.

Today the product switch in DynamicsEngine::process handles only ProductId 17, which goes through processTidewater. Everything else falls to the default branch, which leaves the frame as the unprocessed input. So Garnet, Opal, Zephyr, Basalt, Lancet, Mosaic, Janus, Spire and Vesper produce no effect. I'm adding one case per product to the switch and a per-product process function, each in its own file.

These designs depend only on parameter values, so I don't want to redesign sections every sample. A designsOutdated check compares p against designedValues and redesigns only when a value changes. prepare() has to reset designsCurrent to false, because a new sample rate invalidates the coefficients even when the parameters are the same.

Tests should check a few things. Each id must change the signal. Janus at 0 dB must be transparent, and with a mono input its side shelves must have no effect. A second prepare() must redesign the filters.